Exports and other whole-file writes put their content in a temporary file beside the target and then rename it over the target. In a folder that other users can also write to, someone can replace that temporary file with a link to another of the merchant's files while the content is being written. The write then goes into the link's target, or the link ends up in the target's place. Whatever happens to the temporary name, both the link's target and the export target must keep their earlier content, the write must report failure, and nothing may be left behind. The written content should also survive a power cut.

Today WriteFileWhole and WriteFileWholeThrough create a temporary file next to the target, fill it, and rename it over the target. The header describes only that rename. Nothing checks that the folder entry still holds the file that was written. WriteFileWholeThrough hands the writer the temporary path, so a library that opens the file by name follows whatever sits at that name when it opens it. I suspect the stream path also opens the temporary by name. If so, a link swapped in at that name turns the write, and then the rename, onto someone else's file.

My plan is to create the temporary exclusively, under a name that cannot be guessed, and write it only through its descriptor. Before the rename, the content is flushed to disk. The rename goes ahead only if the folder entry is still the file we hold open. If it is not, the write fails, and whatever sits at the temporary name is removed. That is a bare unlink, which deletes the link and leaves its target alone. The by-name writer cannot simply stop getting a name, because libraries need one. Where the system allows, I give it a name that leads to the open descriptor itself, probably a /proc/self/fd-style path, so a swapped entry is never followed. The FileDescriptor wrapper and WriteAll in script_launch are exactly what this needs. I'll move them into a shared util header instead of writing them a second time.

The test should swap the temporary for a link in the middle of the write, once for each entry point. It finds the temporary by its ".tmp" ending. Each case must return false, leave the victim reading "victim", and leave the target a regular file still reading "earlier". The folder must hold only export.xls and victim.txt afterwards. That last check also proves the first case cleans up before the second one runs.